The put-away range screen and the service-point screen each build their own region picker rows and each hard-code the same teal brand colour. The two copies have already drifted apart: they differ in caption and value label widths, and in whether the row draws a top separator. The two screens therefore look slightly different for what should be the same control. Both screens, and the put-away list's heading label, should use one shared picker row and one brand colour, so that a future tweak lands everywhere at once. Existing picker and query behaviour must stay the same.

Today this file carries its own `pickerRow` in an anonymous namespace, next to three local colours: `lineColor`, `captionColor` and `buttonColor` (0x0B, 0x6E, 0x8A). The row is a 320×44 white view with only a bottom hairline at y 43, a 70-wide caption at x 15, and a value label at x 85 that is 205 wide. It also has a ">" arrow and a full-row `Button` named after the value label plus "Btn". The service-point controller has a near-identical copy. That copy also draws a top hairline and uses a 60-wide caption and a value label at x 80 that is 210 wide. The `PutAwayTableViewCell` heading paints the same teal inline. Three places spell the brand colour, and two helpers disagree on the layout.

The cause is plain copy-and-paste. I want one `regionPickerRow` in a shared `PickerRow.h` and one `themeColor()` in a `Theme.h`. Then this file and the service-point file include them and drop their private copies. I could instead keep one file's helper and have the other call into it. But that would tie one screen's layout to another screen's implementation file. A small shared header is the clearer home, and the theme colour does not belong to either screen. The search button here and the segmented control's tint over there both switch to `themeColor()`, as does the cell's `placeTwoLabel`.

Picking a single layout means one screen changes look. The service-point rows sit at y 10 and 53, so the second row starts one point before the first ends and their hairlines overlap. That suggests the shared row probably keeps the top hairline. For this screen, the street row then moves from 118 to 117, so the street row's top line lies on the place row's bottom line instead of doubling up. The place row stays at 74. The search button at y 172 still clears both rows. I need to check the shared helper's caption and value widths against the longest caption here, "查询地". It was given 70 points before, so if the shared caption is narrower I should confirm it still fits.

The object names matter more than the pixels. Tests and the UI harness find widgets by name. The value labels must stay "placeLabel" and "streetLabel", and the buttons "placeLabelBtn" and "streetLabelBtn". So the shared helper has to keep the same naming rule and the same out-parameter for the value label. The callers still set placeholder text and attach `TouchUpInside` targets themselves, so `pressChoosePlaceBtn` and `pressChooseStreetBtn` are unaffected. `lineColor` and `captionColor` leave this file entirely. The cell's separator still uses its own literal grey, and I'll leave that alone for now.

While I'm in here, I'll also rewrap the long lines to the shorter width the other touched files are being wrapped to. That covers the `preparePanel` call, the `held`/`rows` arrays, the street `selectRow`, the range request, and the cell dequeue. The test file and the `PutAwayModel` key map get the same treatment. These are formatting-only edits with no change in behaviour.

For tests, the existing put-away cases should pass untouched, since they drive the pickers by the same names and check the same request forms and labels. It is worth pinning down three more things. The button and heading text use exactly the colour `themeColor()` returns. Both picker buttons on both screens are still found by their "…Btn" names. The street row's frame is now at y 117, with its top hairline coinciding with the place row's bottom one. A screenshot of each screen before and after would catch any layout drift from the width choice.